When the unit pool has room for an instance's root but not for its draw lists, starting the instance builds a root that has already ended. The instance then goes to stopping and idle, and the caller has to play it again. Such a start should instead keep waiting and retry each frame until enough blocks are free, as it already does when the root itself cannot be built.

Today StartInstance tears down any old root and builds a new one. It returns early only when construction gives back null, which is the case where no block is free for the root. When the root fits but its draw lists do not, the root comes back with alive false. The code stores it in slot.root and carries on. The instance then stops at once and the root's block stays in use. The fix is to check root->alive right after construction and, if it is false, delete the root and return. That leaves slot.root null, so the slot stays in kStarting and the next frame retries. This reuses the existing retry path and does not add a separate "not enough space" state.

The test with exactly one free block has to change. It should now expect kStarting, a null root, and an unchanged used count. After that it frees two more blocks, for three in all. It no longer calls PlayInstance again, and it expects kPlaying on the next frame.